The benchmark compares a call over HTTP with the same call in process and checks it against a goal of at most 2x. When the goal is missed, nothing shows how much of the gap is the bare HTTP round trip on this machine, which no component can shrink. A measurement of a request that does no real work is wanted, so the summary can separate that fixed cost from the call's own overhead.

Today the HTTP benchmarks register `CallOverHttp/http`, which drives a real call through `OverHttp`, and `CallOverHttp/in_process`, which runs the component directly. The summary reporter prints their ratio and says whether the 2x goal is met. A request still pays for the kernel, the socket and a worker thread waking up. On a virtual machine that cost can be as large as the call itself, and the ratio cannot tell it apart from the call's own overhead. The server is also gaining a spin wait between kept-alive requests, and its effect should show up in numbers.

I'll add `HealthOverHttp`, built like `OverHttp`. It gets the server from `ServerFor`, skips with an error when the port is 0, keeps the client alive, and sends GET /health each iteration, checked through `Answered`. Keep-alive matters because it makes this measure the same per-request path as the real call. I'll register it as `CallOverHttp/health` in microseconds, next to the http variant. The summary finds the result under that name and subtracts it from the HTTP time. If the two names drift apart, that summary line just stops printing, so the name must stay as it is.